When the editor crashes or is killed, any unsaved track work is lost, and nothing is offered on the next start. The editor should keep work safe in the background and, at start-up, offer to recover what a dead session left behind. The offer should appear over the visible main window.

Right now main builds a QApplication, a QtSettingsStore and CQuillandrixApp. It runs InitInstance, maximizes the main frame and enters the event loop. Nothing tells the app where it may keep per-user data, and nothing looks for work left by a previous run. The frame is getting a work guard that owns autosave, recovery, the watch on the open file and its lock. So start-up has to do two things. First, before InitInstance, it gives the app a writable data folder from QStandardPaths::AppDataLocation, so the guard probably has somewhere to put autosave copies and locks. Second, it asks the guard to offer recovery.

I won't call OfferRecovery straight after showMaximized. Instead I post it with a zero-delay QTimer::singleShot that has the frame as context. That way it runs once the event loop is up and the maximized window has actually been shown, and a dialog parents correctly over it. Capturing app by reference is fine because app outlives exec(). I'll put a comment at the call explaining why it is deferred. Tests should pin down three things: with no leftovers nothing is offered, a leftover autosave is found in the chosen folder, and the offer only happens after the frame is shown.